Loading a bookmark whose database cannot be opened, or whose open is refused or cancelled, still goes on to pick the bookmark's game number in whatever database was open before. The user then gets an unrelated game with no warning. Also, after "export all games" the last exported game stays loaded, but the board and the game list cursor do not show it. Both should reflect the game actually loaded.

Open1Click returns nothing. It bails out early when ListLoading is set, when the file dialog is cancelled, or when OpenDatabaseFile fails ("Can't open PGN file!"). LoadBookmark calls it and then only checks DatabaseFileHandle == -1 and the row count. A failed open leaves the previous database's handle valid, so the check passes and SetRow/LoadGame land on a game of another file. I will move the body into a private OpenDatabase that returns false on each early exit and true at the end, after indexing and the window title. Open1Click stays a thin wrapper so the menu action is unchanged. LoadBookmark can then require the open to succeed and also compare DatabaseFileName with the bookmark's database. It should refuse outright while ListLoading, because rows are not there yet.

In ExportAllGames, ProgressForm->Export runs through the games and leaves the last one loaded while the board is hidden. Afterwards I set the list row to CurrentGameRow, but only when it is at least 1, and then call RefreshAfterNavigation so the board redraws. Tests should pin two things. First, a bookmark pointing at an unopenable file leaves the current game untouched. Second, after export the board position and the GameList row both match the last exported game.